The game can only run in a window; there is no way to play it full screen. Players want a full-screen preference that is saved with their other preferences and applied at startup. It should also work where no window manager fills the screen, and turning it off should return the window to its previous size and place.

Today TMainWindow has nothing for full screen, and the settings have no switch for it. I am adding a FullScreen switch to TGameSettings. It is saved as D_FullScreen, defaults to off, and is announced through SettingChanged. TForm1 then calls a new SetFullScreen on the window system. The fake window system in the tests and the new-game dialog's switch statement also need to handle the new TSetting value, even though the dialog has no control for it.

I can't just toggle Qt::WindowFullScreen. Without a window manager the state does nothing useful, and the window drops back to normal on its own. So I keep my own FullScreen flag and don't go by windowState() to decide. When turning it on, I save geometry() and set the window to screen()->geometry(). When turning it off, I restore the saved geometry. The preference can be applied before the first show, so the state has to hold when the window appears. Setting the same value twice must do nothing, or the saved geometry would be overwritten with the full-screen one. A test should check that changing the setting reaches the window system, and that the preference round-trips through the saved lines.